The polygon fill tests are longer and more repetitive than they need to be. Two tests each carry their own nested loop that compares every pixel of a fill against the crossing count, with slightly different indexing and failure messages. The expected pictures are spelled out one quoted line per row, which spreads a small square across six or more lines. I want these tests shorter and easier to scan, with one place that defines what "the fill agrees with the crossing count" means. The same pictures, polygons and random rounds must still be checked, and failures must still show the offending pixel and the picture.

Right now `AgreesWithCountingCrossingsPixelByPixel` and `FarVerticesClipWithoutChangingThePixels` both render with `filled`, then walk every pixel and compare `picture[...] == '#'` against `insideByCounting(points, x, y)`. The random test computes a `stride` of `size + 1` and indexes with separate `size_t` casts. The far-vertices test hard-codes `y * 31 + x` for its 30-pixel surface. They express the same idea twice with different details, and the hard-coded 31 only stays correct as long as someone remembers it goes with the 30.

I'll put that check in one helper, `fillsAsCounted(size, points)`, next to `insideByCounting`. It returns a `testing::AssertionResult`, so it can stop at the first disagreeing pixel and carry "pixel x,y" plus the whole picture in its failure message. The random test then wraps it in `ASSERT_TRUE` and streams "surface ... round ..." after it, which keeps the context the old message had. The far-vertices test becomes a single `EXPECT_TRUE` on the sliver. Switching that test from `ASSERT` to `EXPECT` doesn't weaken it, because the helper already stops at the first mismatch and nothing follows in that test. A helper that returns a plain bool would lose the pixel location. A macro or a helper that asserts internally would hide which round failed, because gtest's fatal assertions only return from the helper and not from the caller.

The index inside the helper is `y * (size + 1) + x`, computed in `int` and then cast. With the largest surface at 90 that stays small, so the overflow the old separate casts guarded against can't occur at these sizes. I should still make sure every call passes a square size, since the helper takes one `size` for both width and height. Both current callers do.

For the literal pictures, I'll write each expectation as `rows("...... .###.. ...")`: space-separated rows that `rows` expands into the newline-terminated form that `filled` and `canvas.picture()` produce. Before relying on it I need to confirm that `rows` is reachable from this file and that it adds the trailing newline after the last row too. Otherwise every comparison would fail by one character. If it isn't available, it belongs in the shared test support rather than here. The pictures themselves must keep exactly the same characters, including the all-dot last rows and the right-hand column of dots that mark edges as outside. Those are the point of the left/top-inside, right/bottom-outside test.

This covers the square, both triangles, the hole made by the doubled cut, the Polygon-with-pen square, and the null-brush triangle. The star checks index single pixels, so they stay as they are. The random settings, the 200 rounds and the vertex counts from 3 to 12 stay unchanged.

What the tests should pin down is unchanged. Each random polygon and the far sliver must match the exact crossing count at every pixel. The fixed pictures must match character for character. A failure must still name the surface, the round and the pixel, and print the picture. I'd check the new failure path once by hand, for example by flipping the comparison briefly, to see that the message reads sensibly with the caller's context after the helper's.